The C++ sources do not follow one consistent layout. Function and method bodies open their brace on the signature line, and trailing comments such as the closing `// namespace` markers sit one space after the code. We want the whole tree, tests included, laid out in a single agreed style: function bodies with the opening brace on its own line, two spaces before trailing comments, and long expressions wrapped the way the formatter chooses. Whitespace-only noise in reviews should stop, and anyone running the formatter should get no changes back. Behaviour must stay exactly as it is.

Right now the PID file tests, like the process-execution helper, its tests, the crash-handler tests and the Lua binding tests, put the opening brace of every free function, every TEST body and methods such as ~LuaState and close on the signature line. Closing namespace comments read `} // namespace` with a single space, and so does the EAGAIN comment inside appendAvailable. The long initializer list in MissingOrMalformedFilesReadAsZero is broken after the colon and indented under the brace. None of this matches the layout we now want, so running the formatter over the tree produces a large diff every time.

The cause is that the sources were written or formatted under older rules than the ones we have settled on. The fix is to reformat mechanically, not to hand-edit a few spots. Each multi-line function definition's brace goes onto its own line. Trailing comments get two spaces. Short template declarations such as CrashInChild are joined onto one line with `template <typename Body>`. The for-range over string literals in the PID tests is reflowed so the list continues after the colon and aligns with the opening brace. In the ownership test, the PushBox call with an inline lambda is broken after the open parenthesis. Single-line bodies such as the LuaState constructor stay on one line, and struct and lambda braces stay attached, so the brace change only touches function definitions.

I am not touching the logic, and I do not want to pick files by hand. Anything left unformatted would just show up in the next person's diff. So I apply the formatter to every affected file in one pass, covering the PID file tests, Execute and its helpers makePipe, appendAvailable and reap, and the test files built on them. Mixing real edits into this pass would make the review harder, so I keep it whitespace-only. Any other sources the formatter rewrites under the same rules belong in this pass too. I still need to check whether the formatter configuration itself has to be updated so these choices are enforced from now on.

There are some edge cases to watch. Preprocessor blocks like the `#if defined(__linux__)` branch in makePipe must keep their structure. Attribute-decorated functions such as LoadFromNull should keep `__attribute__((no_sanitize_undefined))` in front of the signature. Comments that explain a line, like the EAGAIN note or the ones above LockedSeenFromChild and CrashInChild, must stay attached to the same code. String literals such as `" 12\n"` and `"99999999999\n"` must come through unchanged, because the malformed-content cases depend on them byte for byte.

No new tests are needed. Every existing test should pass unchanged: PID file locking and parsing, Execute's output, exit codes and reaping, crash reporting, and Lua ownership. Running the formatter again afterwards should produce no diff, and I verify that before handing this over.